When a configuration save is given a destination that can't be written (a folder that doesn't exist, a path that names a folder, a path below an ordinary file, or a read-only place), the tool still contacts and reads the radio first. Only then does it fail, with a bare error code. It should spot the bad destination before touching the radio, and say which path is at fault and why, in errno's words.

Today RunConfigSave stamps the save time, opens a CSession, reads the radio and writes the file. Only when the write returns a non-kOk result does it call ReportFailure, which prints just the error code. So an unwritable path costs a full radio read, and the user never learns which path failed or why. I'll add a pre-flight check right after savedAt, when fileArg is non-empty. It reports the first obstacle: the target is a directory (EISDIR), its parent is missing (ENOENT) or isn't a directory (ENOTDIR), the folder won't take new files (the writer puts the file in under a temporary name first, so the folder needs W_OK|X_OK), or an existing file isn't writable. I'll print the path and strerror after the failure line.

For the result code I want to match what the writer itself returns, so the status line looks the same whether the problem is caught early or late. ENOENT maps to kErrorPathNotFound, EISDIR to kErrorAccessDenied, and everything else goes through ResultFromErrno. The check can still miss something, or the folder can change between check and write, so on a real write failure I'll call ReportWriteFailure, which runs the same check and adds a path line when it finds a reason. The declarations belong in the shared header next to ReportFileFailure. Tests should cover a missing folder, a folder given as the file, and a path below a file. Each must fail with status 1, the expected message, empty stdout, and no new commands sent to the radio.